When the settings file PARAM.ini cannot be read at start-up, the program stops with an "Erreur d'exécution" box. The reason in that box comes from the system's error text, so it follows the system language and often shows in English inside an otherwise French message. It also uses an English-style ": " separator. Also, if PARAM.ini is a symbolic link to a file outside its folder, that other file is read as settings. The reason should always be French, and such a link should end start-up with an error that says where the link leads.

The start-up tests check the error with ExpectRunTimeError, which takes an errno value. It only checks that the text starts with "Erreur d'exécution", contains the native path of PARAM.ini, and contains std::strerror of that errno. Those checks are loose because strerror depends on the locale: the expected text was whatever the C library gave. Now the reading and saving code gives its own French reasons, so the helper can check the whole message exactly: "Erreur d'exécution :\n\n", then the path, then " : " with the French space before the colon, then the reason. I change it to take a std::u16string. The unreadable case becomes "Permission refusée" and the oversized one "Fichier trop grand". I can then drop <cstring>. The settings window tests need the same kind of update, for "Fichier ou dossier introuvable" and "C'est un dossier".

I also need a start-up test for a link that leads out of the folder. Pointing PARAM.ini at /proc/self/status fits well. It is a real, readable file outside the program folder, so the only reason for refusal is where the link points, not whether the file can be read. The expected reason names the resolved target. /proc/self resolves to the process's own pid, so the test builds "/proc/" + getpid() + "/status" and does not hard-code "self". This shows that the message gives the canonical target and not the raw link text.

The finer cases belong to the lower-level reading tests, probably next to ReadTextFile: links that stay inside the folder, FIFOs that must not block, and a sibling folder whose name shares a prefix. This test only has to prove that the refusal reaches the user as a run-time error with exit code 1, flags 16 and the title "Lirvane".